A message box can be handed a text full of letters that take no room: zero-width spaces, joiners, variation selectors. A fatal box quoting a broken save database entry is one such case. Because these letters never fill a line by width, one line can grow without end, and laying out and painting the box costs more the longer the text gets, however little of it is shown. I want a line to hold a fixed number of letters at most and a box to read a fixed number of letters of a text. Each limit should be logged once when it is hit, and the whole text should still go to stderr.

Today WrapMessageText ends a line only at a line feed or where the next letter would pass `maxWidth`. A letter whose glyph is 0 px wide adds nothing to the width, so a run of U+FE0F or U+200B never closes a line. The helpers `widthOf` and `lettersIn` also loop over the whole range they are given each time they are called. A line of many thousands of such letters is therefore summed over and over, and every letter of the text is read and measured even when the box shows 30 lines at most. Unbounded input gives unbounded work, and the cost is superlinear in the line's length.

My plan is two bounds in the header. MessageBoxMaxLineLetters, 256, caps the letters of one line. MessageBoxMaxTextLetters, 30 × (256 + 2), is what the most lines hold with a CR LF each, and caps how much of a text is read at all. I prefer a letter count over giving zero-width letters a nominal width, because that would shift real layouts, such as emoji followed by a variation selector. The line bound never binds for letters that take room: the narrowest glyph, 3 px, fills the 480 px line at 160 letters, and a test in the glyph suite checks this for the program's own glyphs. Inside the wrapper I replace the loops with running sums (`widthBefore`, `countBefore`), so the width or count of a run costs one step.

The text bound has a subtle edge. Once `read` reaches the bound, what follows decides whether anything was cut. Carriage returns and one final line feed leave nothing out. A further empty line or any other letter counts as a cut, which gives a "…" and the log line "MessageBox: the text is longer than N letters; the rest is cut". The "…" must take the place of as many letters as it needs, as it already does for the line limit. The whole text still goes to stderr unchanged.

For the tests in this file, the stub glyphs can no longer give every letter 10 px. I rename the code-point counter to `Letters` and make `Count` skip the no-room letters, so the stub measures them as the program's faces do. A small `Repeat` helper builds the long texts.

The tests should pin these down:
- A line of "a" followed by zero-width spaces splits exactly at Most letters, as {Most}, {Most, 1} and {Most, Most, Most, 1}. It does not back up to an earlier break beside a zero-width space, because the line is full there. The "a line holds … letters at most" message is logged once per text, and only when a line was broken.
- Each no-room letter after a "あ" gives two lines.
- The text bound covers four cases: exactly at the bound, the bound plus CR LF, the bound plus "\n\n", and one letter past it. There is also a 31-line text that ends "abcd…", and a check that stderr still carries the whole text.
- The cost test paints the fatal-box text with 8,000 and then 16,000 FE0F per line. The letters measured, and the pixels, must be equal for both. The letters measured must stay at or under 4 × MessageBoxMaxTextLetters.

The expected logs in the cost test say "longer than MaxLines − 1 lines", because the title takes one of the 30 lines. I also need to check that the lettersIn replacement reads `countBefore` consistently, which probably happens in the part of the wrapper past `widthOf`.